The hint that shows the whole text of a cut table cell works only with the mouse, so keyboard and screen-reader users cannot read that text at all. I want F2 to open the hint for the current cell and keep it open until it is dismissed. Page Up and Page Down should scroll a long hint. Esc or F2 should close it without doing anything else. A screen reader should find the hint named. With the mouse, the hint also closes too eagerly: moving diagonally from the cell towards it, or crossing a neighbouring cell, loses it.

Today the view's filter only watches the viewport. When the mouse rests there, `rest` looks up the index under the pointer. It keeps the hint only if that index is the hint's own cell. Otherwise it asks the delegate whether the text is cut and either shows a new hint or closes it. Nothing listens to keys on the view, so a cut cell can only be read with the mouse. `showFor` assumes a pointer position: it picks the screen from it and places the hint below it. The hint starts a timer every time, and any non-modifier key pressed while it is up hides it.

For the keyboard I want F2 on the view itself, with no modifiers, to show the hint for `currentIndex`. That means also installing the filter on the view and telling view events apart from viewport events by the stored pointers. The reason is the same one the existing comment gives for the viewport: events still arrive while the view is being destroyed. The current cell may be scrolled off, so I scroll to it first. The logic "is this a cut cell, then show its hint" moves into one helper that both paths share. It takes an optional pointer. Without a pointer, the screen comes from the cell's centre and the hint goes just below the cell. The filter returns the helper's result, so F2 on a cell that is not cut falls through to the view as before, which probably still means starting an edit.

A hint opened from the keyboard must not time out, because a screen-reader user needs as long as they need. So the hint records that it came from the keyboard, stops the timer, and does not restart it on leave. Its key handling also needs more than "any key hides". Page Up and Page Down scroll it when its scroll bar has any range. Esc and the hint key close it and are consumed, so Esc does not also close a dialog and F2 does not start editing underneath. Every other key still hides it and passes through. An accessible name makes the window findable.

For the mouse, the allowed path today is a strip straight below the cell, clipped to the hint's horizontal overlap. Any diagonal approach leaves that strip. I'd rather use the convex hull of the cell and the hint, built with a monotone chain over their corners, with each pixel treated as a unit square. The test point is the pixel's centre, so boundary pixels behave consistently. Empty rectangles are skipped, and fewer than three distinct points give a degenerate polygon that holds nothing. `rest` then keeps the hint whenever the pointer is anywhere in this area, not only on the same index, so crossing other cells on the way no longer swaps the hint out.

The timeout handler has a subtlety. Qt can run a due timer before it delivers a queued move or leave, so the handler asks where the cursor really is. On the hint or on the way to it, the timer restarts. On the cell itself, or outside the area, the hint hides, which keeps the old behaviour that a hint left resting over its cell eventually goes. `leaveEvent` hides the hint outside the area and restarts the timer inside it, but only for mouse-opened hints.

Tests should pin down several things. F2 on a cut current cell shows the hint, and it survives past the timeout. F2 on an uncut cell does nothing special. Page Down scrolls a long hint, and Esc and F2 close it and are swallowed. A point on the diagonal between cell and hint keeps it open, while a point just outside the hull does not. The hint also carries its accessible name.